The bench command in tablora-admin measures slip saves and read paths only from a single connection. It says nothing about how the save service behaves when several workstations save at the same time. That is the situation a restaurant with many tills is in, and on the server store it is where lock contention on shared rows would show up. I want the bench, on the server store and at the large history, to also report the slips per second of one workstation and of four saving at once. The number of slips each workstation saves should be settable, and the bench should check the result against a target.

Today the bench fills a fresh program folder with the demo restaurant. At an empty history, at 10,000 slips and at a large history, it measures saves through the save service against a floor of bare prepared statements, and it times three read paths. Everything goes through one connection, `conn`. The printed targets cover save throughput against the floor, save growth with history, and read growth. None of them covers concurrency, yet contention between tills is the likeliest way saves degrade in production.

Concurrency needs real separate connections, one set per workstation. Each workstation holds its own main and companion stores in the save service, and the spanning transaction takes a per-workstation owner lock. Running several saves in parallel on the bench's single `conn` would measure nothing useful. I put the workers in a separate unit, `bench_workstations.h`, which exposes `measureWorkstations(folder, forCashier, saveDay, workstations, together)` and returns a `WorkstationsRun` with `workstations` and `perSecond()`. Each worker opens the program folder itself and saves `together` slips for the same cashier and day as the service points. Keeping the workers there leaves the already long `run` readable.

The concurrent runs happen only when `conn.kind() == StoreKind::Server`. The file store has no parallel writers worth measuring, and the spanning transaction refuses a companion that is not on the server anyway. The runs come after the large-history point, so they see the same big history that the growth target uses. I run 1 and then 4 workstations. Before each run I issue `CHECKPOINT` through `tryExec`, so one run's write-ahead log flush does not land in the other's timing. `tryExec` is used because a failed checkpoint should not abort the bench. Each run writes a progress line to stderr, as the history points already do.

The new option is `--together N`. It defaults to 500, or 100 with `--quick`, and is bounded from 1 to 1,000,000 like `--saves` and `--reads`. It is parsed by the same `parseOptions`/`wholeNumber` path and documented in `usage()`, along with a sentence saying that the server store also gets the concurrent measurement. Five hundred slips per workstation is enough to outlast the start-up cost of opening the connections. Four times that is still short next to the million-slip history.

In the output, each run gets a row in the table giving the number of workstations and the slips per second. There is a target only when both runs exist: four workstations at once must save at least 2x the slips per second of one. I chose 2x rather than anything near 4x because every save still waits on the rows all saves share, and the comment says that is the only place they should wait. A gain below 2 would mean saves serialize on more than those rows. On non-server stores `concurrent` stays empty, so neither the rows nor the target appear.

This pairs with the shorter first-attempt lock timeout in the save service, and the workers probably rely on it. A bench with four tills would otherwise make a long lock wait look like throughput loss. Still to check: `bench_workstations.cpp` must be added to the admin build, it must give each worker a distinct workstation id, and it must avoid slip-number collisions between workers. A manual run with `--quick` on a server store should show both rows and the gain verdict. A run on the file store should show neither.